Saving a document whose settings stream can't be written goes wrong today. The status record writer throws a C++ exception from inside the stream persistence object's Save, so the failure escapes through a COM-style method instead of coming back as an HRESULT. The document writer also doesn't turn such exceptions into a readable error. Reading and writing the record use small ad-hoc helpers instead of the project's shared binary stream support.

A failed status-record write should come back from Save as a failure code. It should then appear to the user as a clear "document could not be written" error, with nothing left half-handled. Reading the record should behave as before.

Right now `Doc::save_status_record` writes two little-endian words through a local `write_u32`: the record version, then 1 or 0 for `zrvStatus_`. On a short or failed write it throws `ZEM::XHResult`, using either the stream's HRESULT or `STG_E_MEDIUMFULL`. `Save` on the settings stream object calls this with nothing around it, so the exception passes straight through a method that callers expect to return an HRESULT. `load_status_record` uses a matching `read_u32` and falls back to status 0 when the version is unknown or the second word is missing.

My fix has two parts. `Save` catches `ZEM::XHResult` and returns `e.hresult()`, so the boundary only ever reports codes. I also drop both local helpers and go through the framework's binary streams: `BinIStream` over `StorageInStreamBuf` for loading, and `BinOStream` over `StorageOutStreamBuf` for saving.

The output side is buffered, so I have to check the state from `attach`, then each `write_u32`, and finally `flush()`. On any failure I throw `XHResult(STG_E_WRITEFAULT)`. This loses the specific underlying code such as `STG_E_MEDIUMFULL`, but the stream classes report success or failure, not an HRESULT, and one write-fault code is honest enough. Because the throw happens before `settingsDirty_ = false`, a failed save leaves the settings marked dirty, which is what I want.

The input side has one subtlety: the record has no stream header, and its version is simply the first word. I'll note that in a comment so nobody later expects one. If `attach` doesn't report `kStreamGood`, status stays 0. If the version reads badly or is neither `kOldStatusRecordVersion` nor `kStatusRecordVersion`, status stays 0. If the status word is cut short, `in.good()` goes false and status is reset to 0. After that the existing `trustStoredStatus_` check decides whether the value is used at all, as before.

Higher up, `Host::write_document` only catches `ZEM::XZEM`. Any `XHResult` or other `std::exception` coming out of saving would get past it, so I'm adding handlers for both. Each resets `bytes` and calls `fail` with a message naming the path. For `XHResult` the message uses `reason(e.hresult())`; for other exceptions it uses the converted `what()` text with `E_FAIL`.

Tests should cover these cases:
- A round trip of the record gives the same status.
- A stream with an unknown version, or with only the version word, loads as status 0.
- A stream that fails on write or flush makes `Save` return a failure HRESULT rather than throw, and leaves the settings dirty.
- `write_document` reports a readable failure instead of letting the exception escape.